The unit data on the Database tab (dimensions, weight, power supply, electrical ratings, speed data, options) can only be read through the select dialog. The command-line tool needs the same datasheet in its JSON output. That means the catalogue reading has to live outside the window, so the GUI and CLI report identical figures.

Right now TDlgSelect keeps its own owned lists. One is v_documentations, which it loads in StartUp with GetAllRecords. The other is v_options. FillDatabaseTab then walks the Cls_HRX directly: it searches the documentation record by device ref, calls GetStandardPSData, and reads GetSupplySpeed. None of this is reachable without the window. I want a plain-data datasheet that is read once from the session and the unit. Both the dialog and the CLI's DatasheetJson can then consume it.

So the two record lists move into CTCatalogueSession. They are loaded lazily on first use and reset in Open and in the destructor, so a reopened catalogue never serves stale records. StartUp still warms both lists. In the header, the two ObjectLists are replaced by a QList of option data, which is what the Database tab lists.

The edge cases are these. A unit with no documentation has to give empty dimensions and a zero weight. A unit missing electrical or supply-speed data has to leave those fields blank, which the hasElectrical and hasSupplySpeed flags handle. A test should check that the datasheet for a known unit matches the values the tab showed before.